The footer's help line goes stale over the band display. The display changes its help text as the mouse moves between crossover circles, threshold diamonds and the empty area, but the footer only picks up help when the mouse first enters a component. It keeps showing whatever it read on entry. The footer should follow the handle under the mouse, without flicker or redundant updates. The plate's tests should also run against the plate inside the real editor, not a lone plate. That way they cover clicks falling through the plate to the display and band changes reaching the editor.

The plate tests currently build their own world. The fixture applies the black skin, makes a bare OstrelPlate sized 872 by 556, puts it on the desktop and drives it through a PeerInput attached to the plate itself. Clicks are aimed in plate-local coordinates. Hit testing is only checked through plate->hitTest, and the band-switch test replaces onBandChange outright. None of this tells me what happens once the plate sits over the band display in the editor. That is where "only the panel takes clicks" actually matters, and where selectBand is wired in.

The user-facing bug is in the editor. OstrelScreen::updateHelpText calls tamber::setHelp every time it runs, with text that depends on what is under the mouse. The footer reads help properties on mouseEnter, so a change while the mouse stays inside the screen is never seen. I want the screen to say when its text has really changed. It should return early when the new text equals the current helpProperty, and otherwise call a new onHelpChanged callback. The editor hooks that callback to a method that re-notifies the footer.

For the re-notification, I could teach the footer to watch property changes, or give it a refresh method. Both reach into the tamber footer, which is shared code. A cheaper option is to build a MouseEvent at the screen's current mouse position, with the screen as event and originating component, and hand it to footer.mouseEnter. That runs the footer's existing lookup path unchanged. The guard matters. If the screen isn't under the mouse or being dragged, nothing happens, so a help change caused elsewhere, such as selecting a band from the plate, won't pull the footer onto the screen's text while the mouse is over something else. The equality check in the screen keeps repeated mouse moves over the same handle from re-entering the footer constantly.

For the tests, I'll base PlateFixture on EditorFixture, which probably already provides the processor, gesture log, editor, plate, screen, input and helpers like centreOf, parameter and value. Those helpers then go out of the plate fixture, leaving only clickOn and help. Coordinates must now be converted through the editor. The band-switch click needs the switch's area in editor space, and the knob test takes centreOf (knob). The band-switch test should wrap the editor's existing onBandChange rather than replace it, so the editor still selects the band while the test records calls. The resize test changes the plate to 900 by 300 inside a live editor. I'll put it back to 872 by 556 afterwards, probably so the plate isn't left mis-sized inside the editor for the rest of the test.

What the tests should pin down: in the hit-test case, a point outside the panel at (100, 450) must resolve via editor->getComponentAt to the screen. A point inside the panel at (160, 450) must resolve to the plate. Band switching must still report exactly one band change. A direct test of the footer refresh would need mouse movement over handles; that probably belongs with the editor or screen tests and still needs a look.